The splash can show lines of text or a still image, but not a video. Games that open with a short animated logo have no way to play it. A splash should be able to play a video file. Each picture should appear at its own time and be scaled into the window the same way an image splash is. The splash should end once the last picture has had its time, or start again from the first picture when looping is asked for. The video's sound should play alongside it. A looping splash should stop on a key press or a click only if the splash settings allow it, and closing the window should always end it.

Today TSplashView has two constructors, one for text lines and one for a TBitmap32 image. Both take a delay in milliseconds and end by comparing the steady clock against end_. RunInWindow redraws when its own dirty flag is set or when the refresh interval has passed. TModalView gives a view no way to say "I changed on my own", so a view that moves forward with time has no hook. That is the core of the need. A video splash has to pull the next picture when it falls due, and the loop has to know it should redraw.

I plan a virtual Animate on TModalView that returns false by default, so the existing views are unaffected. RunInWindow calls it on every turn, marks the frame dirty when it returns true, and breaks out if the view closed during it. TSplashView gains a constructor that takes a VideoDecoder and a loop flag. It keeps the picture it is currently showing in image_, so the existing image path does the drawing and scaling. It also holds the next decoded picture with its time, the elapsed time of the completed passes, and a count of pictures shown.

I keep the clock out of the stepping logic. Animate only reads the steady clock, measured from its first call, and passes the result to AdvanceTo(seconds). AdvanceTo shows every picture whose time has come and reports whether anything changed. I could have put the timing inside Animate or run the decoder on a thread. Either would make the tests depend on real time. With AdvanceTo, a test can hand in exact moments. Starting the clock on the first Animate, and not in the constructor, means the time spent opening the window does not eat into the video.

The edge cases are mostly about time. A picture is due exactly at its own time, so at 0.125 s the second picture shows. The last picture has to stay up for one picture interval before the splash ends. With four pictures at eight a second, the splash is still open at 0.49 s and closed at 0.51 s. When looping, the next pass starts where the last picture's interval ends, and the shown count keeps rising across passes. Events follow the settings. Escape ends the splash only when stop_key is set, a mouse-up ends it only when stop_mouse is set, and Close always ends it. SetSound starts the audio on the first turn of the loop and has to stop the voice when the splash ends, including from the destructor. For that reason the class now owns resources and copying is deleted.

For the tests, I write a small four-colour AVI to the temp directory, red, green, blue and white at eight pictures a second, using the shared video test support. I skip the tests when FFmpeg's libraries are missing, and I remove the file in TearDown. Codec output is not exact, so pixel checks use a tolerance of 16 per channel.

The first test uses fullscreen without a border and checks two corners and the centre of the 320x240 frame at each step. It also checks the shown count and the close at the end. The second test runs a looping splash to 1.6 s. It expects 13 pictures shown, for times 0.0 through 1.5, and expects the centre to be red again. It then sends each of the event cases and checks whether the splash closes.